Today a regular file opened by path always refuses a symbolic link at the file's own place. That is right for files read by a fixed name, but not for a file the user names themselves, such as an archive picked to install. If that archive is a symlink, it is rejected as "a symbolic link" even though reading through it writes nothing. Callers need to be able to say that a link at the named file may be followed, for opening, checking and reading alike. The default must stay as strict as it is now. A file opened inside a folder must still never go through a link. Archive handling also needs to take over an open descriptor, so that the file reader no longer closes it.

Right now `RegularFile` opens through `open_at`, and `check_at` runs first. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW` among its flags. So a link at the file's own place comes back as ELOOP, whether or not it dangles. The path constructor, `check_regular_file` and `read_regular_file` all share this one fixed behaviour. For fixed-name files that is the point. For an archive the user chooses, it only gets in the way.

I want a small choice that callers pass in: an enum of refused and followed, defaulting to refused. With that default, every present caller keeps today's behaviour without being touched. I choose an enum over a bool because call sites then read clearly. When links are followed, the `fstatat` flag drops to 0 and `O_NOFOLLOW` leaves the open flags. The rest of the open does not change: `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`, and the `fstat` check that the opened thing is a regular file. A followed link to a pipe or a device is therefore still caught, both before opening and after. The constructor that takes a `Folder` keeps passing refused explicitly, because a walk through a tree must never go through a link. Its comment should say so.

For handing the descriptor to libzip I need a `release()` that gives up ownership. With a raw `int fd_`, I would have to keep the hand-written move constructor, the move assignment and the destructor in sync by hand. Switching the member to the project's `UniqueFd` lets all three become defaulted. Each failure path after `openat` no longer needs its own `::close`, and `release()` becomes a plain forward to the member. The folder code is moving to the same kind of owning handles, so this stays consistent. `is_open()` and `fd()` become the bool conversion and `get()`. The header now has to include the unique_fd header, and the class comment should describe the new link rule.

Tests should pin down several cases:
- A link to a regular file is ELOOP by default and opens when links are followed, with the target's size reported.
- A dangling link is ELOOP when links are refused and ENOENT when they are followed.
- A followed link to a folder is EISDIR.
- A followed link to a named pipe is EINVAL and is never opened.
- `RegularFile(folder, name)` still refuses a link.
- After `release()` the object reports not open and leaves the descriptor usable.
- A moved-from object no longer owns its descriptor.